The opening that the hairstyle geometry reads from a cut's picture is supposed to be the head's face, but its width often comes out wrong. Where the ends of the hair flare out partway down the face, or the picture leaves room for the neck and shoulders, the reported width follows that lower gap, not the head. Fitting then sizes cuts to the wrong head. The opening width should match the width of the head the library is drawn on, within a stated tolerance. The sample library should be checked for this, and the spread of errors reported.

The geometry tests already pin the hairline, the opening's left edge and its width on small synthetic shapes. The "widest row counts" case suggests the width comes from the widest row of white inside the hair. That is right while the opening is a plain face, but wrong once the white widens lower down. Ends that stand out from the cheeks, the gap between a bob's tips, and the neck and shoulders all make lower rows wider than the face. The library tests check the hairline, the background, holes and how distinct the outlines are. None of them checks that the opening is as wide as the head, so this error goes unnoticed.

The face's width should be read above any flare, where the opening still belongs to the head. I'd rather change the measurement than add per-cut corrections, because the fault lies in how the rows are read, not in any one style. To pin it, I add a shapes row "flared ends below the temples". It has the usual 30-wide face opening at x 35 from y 30, plus a 44-wide white block from y 50 down. The expected values stay exactly those of the plain parting case, 30, 35 and 30, so a widest-row reading fails it. The existing "widest row counts" row must keep passing, so widening near the top still counts.

For the library I need a reference width. The pictures are drawn on one head, so I take the largest value of 2 * HeadProportions::FaceHalfWidth over y from 20 to 128 in steps of 1, which is the face at its cheekbones. A picture is drawn at one head unit per pixel only when the hair stays inside the frame's bounds. If a picture touches 92 or 258 pixels, it has been scaled by a factor the picture doesn't reveal. So I compare only pictures whose smaller side is above 92 and larger side below 258.

The tolerance is a tenth of the head's width. A few cuts leave a genuinely different opening in the drawing. Curls hang over the cheeks, curtain bangs cover the temples, and the loose ends of twists, shags and locs stand beside the face. For those I allow a fifth, looked up by cut name. That needs StyleGen::CutName(folder, type, n), and I still need to check that it exists and returns the names used by Make. The failure message should name the picture, the cut, the measured width and the head's width, so a failing style can be found straight away.

I also want to see how close the library is overall, not only pass or fail. I collect the absolute relative errors, sort them, and log the median, the 95th percentile and the worst, alongside the existing intersection-over-union line.

Tightening the measurement may break the other library checks. Outlines fitted to one head could become too alike within a type, or a cut's opening could fall outside its tolerance. The curly bob, the French bob with fringe and the short afro probably need their parameters adjusted, such as their again variant and the bob's side volume. After that the whole library has to be rerun to see what else moves.